The cell-size limiter that keeps a sampling grid under its cell cap exists twice: once for the slope and hypsometric grids and once for the earthworks grids. The two copies do the same thing and can drift apart. Keep one shared implementation, and let each grid keep its own cap.

GradeAmostral and Terraplenagem each declare their own limitarCelula and kFatorCelula. Both definitions grow the cell by 1.5 while the unrounded (largura/celula)×(altura/celula) is above the cap. They then keep growing it while the rounded-up counts, each at least 1, multiply to more than twice the cap. That second loop catches slivers thinner than a cell. The bodies differ only in wording, and the caps differ (3,000,000 against 4,000,000). So a single function that takes the cap as a parameter replaces both without changing behaviour. A template parameter or a per-namespace wrapper would work too, but they would just keep the duplication around. I'm putting the shared function in TopoCalculo.h and dropping both kFatorCelula constants.

Every caller has to pass its namespace's kMaxCelulas: montarGrade, cotaAreaVolume, calcularComContagem, and the contour calcular, which now passes Terraplenagem::kMaxCelulas. The header comments need to say which grids each cap governs. celulasAoLongo's precondition now points to "held under the cap".

Tests should cover these cases:
- A huge box, which should grow the cell until the unrounded product fits.
- A sliver, where the rounded count limit applies.
- A box already under the cap, which should be returned unchanged.
- Each cap value.